Menus in the main window have no radio marks and no keyboard shortcuts. A user can't see which of several mutually exclusive options is chosen, such as the speed unit, and can't reach common commands from the keyboard. The mouse wheel also does nothing over the map. What is wanted: choice items that show the current selection correctly every time their menu opens, shortcut keys on menu items, and wheel notches that act like the Up and Down arrows. The test script should be able to check and drive all of this.

Right now a MenuRow has only a depth, a text and an id, so the platform layer has nowhere to learn that items belong together or what key calls one. I am adding two defaulted fields, group and shortcut. Existing menu tables then keep compiling, and a row with group 0 and no shortcut behaves as it does now. The shortcut is a string in Qt's portable form, like "Ctrl+Q", so one table serves every platform. I am not having the program push marks whenever its state changes. Instead setMenuMarks installs a callback, and each marked item asks it just before its menu shows. That way a mark always reflects the real state, however the state changed, including through settings read at startup. The main window proc registers the callback in WM_CREATE using menuItemChecked on the program state. It probably needs the speed unit loaded there too, so the first mark is right.

For tests I want menuMarks, which returns the marked items in menu order, each with the mark it would show once its menu opens. It has to trigger that menu's refresh itself, or it would report stale values. If the window is gone it returns nothing, and if no callback is set the refresh does nothing. The script gains press, wheel and marks commands. Tests should pin down the failure messages for an empty or incomplete key, a wheel direction other than up or down, and a non-numeric notch count. They should also check that choosing a grouped item moves the mark.